Every view controller that hands itself to a button target, a slider, a table delegate, a nib owner or a network callback spells out its own class name in a templated shared-pointer call, such as sharedAs<DWCustomPlayerViewController>(). This is noisy, and each copy is a chance to name the wrong class when code is copied between controllers. I want controllers to obtain a correctly typed shared handle to themselves without restating their class. Behaviour must not change: the same objects are registered as targets and delegates, and async callbacks still hold only weak references.

Today the player controller registers itself with its controls by calling sharedAs<DWCustomPlayerViewController>() at each site. That covers the quality, back, playback, screen-size and subtitle buttons, the duration and volume sliders, and the weak pointer that buildMenu captures for the table callbacks. The other controllers in the project do the same with their own names, for nib owners, delegates, data sources and the weak pointers they hand to KpNetwork::GETWithURL callbacks. The template argument only repeats the class the code is already in. Nothing checks that it matches the enclosing class, so a copied line can quietly carry the wrong name.

I will replace each call with a self() accessor that returns the shared pointer already typed as the enclosing controller. I am not adding a macro, and I am not caching a shared_ptr member, because a member holding a shared pointer to its own object would keep the object alive forever. self() has to derive the pointer on demand, just as sharedAs does. I still need to confirm how self() is made available to each controller, whether through a per-class member or a shared base. It must return the concrete type, so that addTarget can pair it with pointers to member functions like &DWCustomPlayerViewController::qualityButtonAction. It must also support std::static_pointer_cast to the delegate interfaces and to void for UINib::loadNibNamed.

One trap is name shadowing. In loadPlaybackSlider and loadVolumeView the code declares a local named self, and several other controllers do too. Writing auto self = self() would resolve to the local being declared and fail to compile or misbehave. So in those places I write auto self = this->self(), which names the member explicitly. The lambdas in buildMenu also declare their own self from weak.lock(). They do not capture this, so the member never interferes there, and the lock and early return stay as they are.

Converting a shared_ptr return value into std::weak_ptr<DWCustomPlayerViewController> is implicit, so the weak captures keep their declared types and their lifetime semantics. In buildMenu the captured weak pointer still locks inside each table callback. In the network controllers the generation checks and the if (!self) return guards are unchanged. Like sharedAs, self() is probably only valid once the controller is owned by a shared_ptr, so calling it from a constructor would still be wrong. None of these sites is in a constructor: they are loadView, viewDidLoad, the load methods, cell factories and action handlers.

The same substitution has to happen in every controller that uses sharedAs with its own type, including KpZSelectAreaViewController, Kp_PleasesStudyContoller, KpZVideoViewController and Kp_ThereController. After that I should search the project for any remaining sharedAs< calls whose argument is the enclosing class. Calls that cast to a different type on purpose are a separate matter and should stay.

For tests, I want to pin down that tapping each player control still calls the matching member function on the same controller instance. The duration slider must still report both moving and done, and the volume slider both moved and touch-done. Nib loading must still receive the controller as owner. Delegates and data sources must be the controller itself. A network callback that arrives after its controller is destroyed must still find the weak pointer expired and do nothing.